On the paid bill page for a channel that charges a fee, the fee rate that goes into the statement query comes out in float notation, so a small rate like 5e-005 appears in exponent form. Statements paste a bare value as a plain decimal, so that rate should go out as 0.00005.

Right now run_bill_query fills rate_text from fee_rate_text, which is float_text of the rate. Its header comment lists the forms it produces: 0.0038, 0.006, 0, 5e-005. The last one is the problem. When the statement takes a bare value it expects a plain decimal, so the exponent form does not match what the statement writes. I don't want to change fee_rate_text itself. Its comment says it is the rate as the fee statement writes it, and other code probably depends on that exact form, which I still need to check. So I'll add fee_rate_statement_text, which runs fee_rate_text through plain_decimal_text, and declare it next to fee_rate_text with a comment. The paid-page branch of run_bill_query will use the new function.

I also want to look at how plain_decimal_text handles values that are already plain, like 0.0038 and 0. Those should pass through unchanged. A test should check that 5e-005 becomes 0.00005 and that 0.0038, 0.006 and 0 stay as they are. While I'm in the file, I'll wrap the long lines in with_listed_fees and the fee message constants. That changes layout only, not behaviour or message text.